When the disk fills up during a recording, the file writer cuts a frame partway through, and the muxer's final index can then list frames that never reached the file. Disk space should be claimed before a frame is written, so a full disk turns the whole frame away and the movie stays consistent. Any room claimed but never used should not be left in the file. A recording whose file was deleted while it was being written (for example, its folder was removed) should be reported as a failure instead of ending quietly.

Today Receive passes every sample to WriteAt. When the disk runs out, the write fails partway through, and that frame's bytes are already cut. The muxer has already counted that frame, so the index it writes at the end can point to data that is missing. OnStop only closes the descriptor. I want a sample with zero bytes to mean a request for room up to its start time. In that case I call fallocate from reserved_ onward and return an error only for ENOSPC, EFBIG, EDQUOT or EIO, so the request fails before anything is cut. Any other failure, such as a file system or file that cannot preallocate, grants no room and returns success, and later writes still report the full disk. I am not adding a separate interface for this, because the zero-length sample already comes through the byte sink the mux side uses. That side has to gain its own Reserve and a margin per packet.

Room claimed but never filled has to be trimmed. On stop I truncate to the larger of written_ and openedSize_, so a file opened without truncation keeps its earlier length. Also on stop I compare the descriptor's device and inode with the result of a stat on the name. If they differ, or stat fails, the file is treated as lost. If fstat fails or the file is not a regular file, I skip the check. Tests should pin down three things: a full disk fails the reservation with nothing written, the final file size equals what was written, and a removed folder makes stop fail.